The virtual calculator forgets its Flash side between runs. For a later model, the state file holds only folders and variables. It does not keep installed applications, the system version, the hardware revision, an interrupted system transfer, or the clock offset and date/time formats. After a restart, anything sent to Flash is gone, and a tool under test sees a different calculator. This Flash state should be kept beside the state file and come back on the next start. A damaged Flash file should be refused whole, with a clear message, rather than partly loaded.

Today this file keeps a `CalcMemory` as an ordinary TI-92 group file: a folder entry, then the variables of each folder, written section by section through `writesection` and then `commit`. That format suits RAM. It has no place for Flash applications, the system's major and minor version, the hardware revision byte, the "waiting for a new system" condition, or the clock settings. The new `CalcFlash` struct carries all of these, and `CalcState` now holds one. So the Flash side needs its own file.

I don't want to stretch the group file. It stays readable as a real group file, and bending it to carry applications would break that. A sibling file is simpler: `flashstatepath` returns the state path with ".flash" appended. Its format is a magic line, "tessaly92-vcalc flash 1", then one settings line naming system, hardware, waiting and clock, then one header line per application giving its byte count and name, followed by exactly that many raw bytes. The size comes before the name, so the name is simply the rest of the line. Raw bytes after a counted header avoid any escaping. Writing goes through `savewhole`, and reading goes through `openregular` and `readandclose` from the safe-file helpers. That keeps the file handling consistent with the rest of the project.

Loading is strict. If the magic is missing, the settings line has no newline, or `sscanf` does not fill all seven fields, the file is damaged. The same goes for values out of range: major, minor or hardware above 255, waiting above 1, date format outside 1 to 8, or a time format other than 12 or 24. Every refusal gives one message, that the path "is not the Flash of a virtual calculator"; a read failure says "Cannot read" with the path. Everything is parsed into a local `CalcFlash` and moved into the caller's only at the end. A failed load therefore leaves the current Flash untouched, with nothing half taken.

For each application header, I read the size with `%lu` and use `%n` to find where the name starts. I reject the entry if `used` stays 0. A size larger than the bytes remaining after the header is refused. Because `strtoul`-style parsing can turn a minus sign into a huge value, this comparison against `bytes.size() - at` is what catches it. Names go through `holdablename`, so an empty or overlong name, or one with a NUL or backslash, is refused. The loop runs until `at` reaches the end, so an empty application list is valid.

Other pieces have to change alongside this. `CalcState::flashchanged` should call `savecalcflash`, and attaching a state file should probably call `loadcalcflash`. How a missing Flash file is treated on a first start, rather than as an error, still needs a look. The exchange code gains Flash and clock handling, and the command line gains `--os` and `--hardware`. Their relation to a saved file's settings on load needs checking too.

Tests should pin down these cases:
- A round trip of settings plus several applications, including binary data containing newlines.
- A file with the magic only missing.
- A settings line out of range in each field.
- An application whose size overruns the file.
- A header with no name or a name that `holdablename` refuses.
- A truncated header line.
- After any refusal, the caller's `CalcFlash` is unchanged.